The server's command-line option parsing is out of step with the rest of the code. It reports failures through a caller-supplied error string alongside an empty optional, while request parsing and listening are moving to the project's kelpo status type. It also hard-codes the wire protocol's magic numbers: levels 22 and 6, default ports 1114 and 4333, and the port ceiling 65535. These appear both in the parsing logic and in the help text, so a change to the wire definitions could leave the help text and the defaults wrong. Parsing should report errors through the kelpo status type, and every protocol number should come from the shared wire definitions.

Right now `parseOptions` returns `std::optional<Options>` and writes its complaint into a `std::string &error` out-parameter: unknown option, missing value, bad port, bad protocol, empty `--admin` user, or missing `--data-dir`. Each failure takes two lines, one to set the string and one to return `std::nullopt`. The usage text is a fixed `kUsage` character array with "1114" and "4333" written straight into the prose. `effectivePort` repeats those numbers and also compares `options.level == 6` directly. The `--protocol` branch assigns the literals 22 and 6, and the port check uses 0 and 65535.

The underlying problem is duplication. The wire header already owns `kLevel2` and `kLevel1`, so the port defaults belong beside them as named constants, with a small `defaultPort(level)` helper, rather than being scattered across this file. Once that is done, `effectivePort` can fall back to `wire::defaultPort(options.level)` and the level assignments can use `wire::kLevel2`/`kLevel1`. The upper port bound is really the largest value a `std::uint16_t` can hold, so I'll derive it with `std::numeric_limits` instead of typing 65535. The lower bound and the "is a port set?" test in `effectivePort` should use `kAnyFreePort`, which the options header probably defines as 0. I need to check that, because the test still expects `--port 0` to come back as 0.

For the help text, I could keep a static array and build it at startup. Turning it into a `usage()` function that returns a `std::string` and splices in `std::to_string` of the wire defaults is simpler, and it keeps the text tied to the constants. The cost is a string allocation on an error or help path, which doesn't matter. `<cstdlib>` no longer seems needed here, while `<cstdint>` and `<limits>` are.

For errors, switching the signature to `kelpo::StatusOr<Options> parseOptions(int, const char *const[])` lets each failure become a single `return kelpo::Status::failure(...)` with the same message text as before. The success path returns `options` by value and converts implicitly. This matches how `parseRequest` and `Server::listen` are being reshaped, so callers handle errors the same way throughout. The alternative, keeping the out-parameter and just renaming the constants, would leave the mismatched style in place.

Callers have to follow. `main` should test `.ok()`, print `message()`, and print `usage().c_str()` both for errors and for `--help`. The options header must declare `usage()` and the new `parseOptions` signature. The options tests' `parse` helper drops its error argument and checks `o.ok()` and `o.message()`. I should also grep for any other use of `kUsage` or of the old three-argument form.

The tests should pin down the same behaviour as before. With only `--data-dir`, the level is 22 and the effective port is 1114. `--protocol 1` with no port gives 4333, and an explicit `--port 0` stays 0. `--help` succeeds without `--data-dir`. Every refused case returns a status that is not ok and has a non-empty message. It is worth keeping one assertion on the literal 1114 and 4333 rather than on the constants, so a silent edit to the wire header still fails a test. A check that `usage()` contains those port numbers would guard the help text as well.